The palette loader only reads 768-byte .act files, so palettes saved by GIMP (.gpl), JASC (.pal), hex colour lists, or the palette of an existing picture cannot be used. The open dialog should offer each of these formats, plus an "all palettes" choice. Beyond the dialogs, Palette Load (Shift+L) and Palette Edit (Shift+E), from keys or panel buttons, must work on the document. That means installing the palette, remapping pixels as the chosen mode says, and doing it as one undoable step. They should be disabled with no document open. An unreadable file should be reported clearly, and diffusing a large picture should show progress.

Right now TFormLoadPalette::SetFileName goes through a local ReadFilePalette helper. That helper calls ReadPaletteFile into an array of PackedColor and unpacks it, so only the raw .act layout is understood. PaletteOpenFilters hands back a single entry, "Palette File (*.act)". The remap choice is a TLoadRemap enum kept in the load-palette model header and tied to the "LoadType" setting. That enum is local to the dialog, and the code that actually rewrites pixels has its own notion of mode. So the loader's answer has to be translated before anything can use it.

I'm retiring TLoadRemap and switching Mode() to return the shared TRemapMode from palette/Remap.h. The dialog then keeps the same 0, 1, 2 ordering that "LoadType" stores, and it speaks the same language as the remap routine the commands call. For reading files, I'll have SetFileName call ReadPaletteFileAny and pass it a new Importers list of import plug-ins. Text formats and pictures in plug-in formats then come through one entry point. Entries the file doesn't cover still stay black. The existing catch leaves the preview black and keeps the dialog open, so the user can simply pick another file.

For the picture patterns, I'd rather not maintain a second extension list. PaletteOpenFilters will take the TSPIs host and lift the patterns out of the bracketed part of the first filter from TOpenPictureDialogEx::PictureFilters. If those brackets are missing or malformed, it falls back to "*.bmp *.png". The list keeps "Palette File (*.act)" first, then the GIMP, JASC and hex entries, a picture-palette entry, a combined entry, and "All Files (*)". A null host has to work too, since tests call it that way and should still see the built-in picture patterns.

On the command side, PaletteLoad and PaletteEdit must be disabled when there is no document, and the panel's MenuButton2 and MenuButton4 must follow along. OK on the editor has to install the new palette and move the pixels. With "Un-use color deletion", the used colours get packed to the front and the indices renumbered. One undo has to bring back both the palette and the pixels. The tool panel sliders should also track the drawing colour's new entry without any explicit nudge, and return after undo. Cancel on either dialog must leave everything untouched: no undo entry, and Modified stays false. Diffusion over a large image can take a while, so I'll add a small status-bar reporter. It prints a status message on every call, adds a progress bar only for images above a million pixels, and clears both when done.

Other edge cases: a .gpl with a malformed line needs to produce a message that names the file and the line. The loader has to stay usable afterwards, so the next good file can be loaded in the same session. The Keep mode must leave pixel indices alone, while Nearest and Diffuse have to actually change them when the new palette is very different.

The tests need to pin down several things. The filter list must start with the .act entry and mention *.gpl, *.pal, *.hex, *.png and *.bmp. Mode() must report Diffuse for the last radio. Enablement must depend on a document, for actions and buttons alike. Both the Shift shortcuts and the panel buttons must open dialogs titled "Editing of the palette" and "Reading of the palette". The editor's packing must be checked against a picture using only indices 5 and 200, along with undo and the sliders. For each mode, a greys palette loaded through the dialog must match a direct RemapToPalette on the original pixels, and undo must restore everything. The bad-file message must mention "bad.gpl" and "line 2". And the progress reporter's bar must show up only for the large size, with value and maximum set, and the status text cleared at the end.